Converting true-colour page rasters to gray for binarization is slow, because every pixel goes through the general per-pixel RGB2Gray call. I want whole rows and whole rasters converted faster, with results that match RGB2Gray bit for bit, since thresholds and output bitmaps must not change.

Today the gray conversion is a scalar RGB2Gray call per pixel with a selector. Callers such as grayHistogram walk every pixel of every row that way, with the byte order decided at the call site. Selector 12, the rec709 weighting, is the one every page binarization uses, so that is the path worth speeding up. The other selectors can keep looping over RGB2Gray. I am declaring a row-level entry point, with a flag saying whether byte 0 is blue, and a plane-level one that walks rows using a raster stride and writes width bytes per row, always with byte 0 as blue.

The fast path must do exactly rec709's single-precision operations in the same order. If it reassociates or uses a double or fixed-point shortcut, a gray level can change by one, and so can the Otsu threshold. I plan to deinterleave into fixed-size blocks so the compiler can vectorise the arithmetic. Null pointers or width below 1 should do nothing. Tests should compare the row and plane functions with per-pixel RGB2Gray for every selector and both byte orders, including widths that are not a multiple of the block size, and check that the plane honours a padded stride.